In the document editor, a stored manufacturing order's component list cannot be edited while its header is being edited, because the component buttons are disabled until the header edit ends. Users should be able to load, remove and write an order's components whatever the header holds. Unsaved component edits should also be written with the order's own save instead of being lost.

Today updateComponentActions treats every kind alike. The buttons are enabled only for a document that has one and that either keeps components (a new manufacturing order) or is stored with no header edit under way. Removing and writing also need the save right unless the components are kept. So on a stored order, typing into the header greys out "載入組合", "刪除" and "存檔". I'll give manufacturing kinds their own rule. "載入組合" is always enabled, and remove/write are enabled on a document that is new or held with the save right. Other kinds keep the old rule, minus the keepsComponents part. The header comment has to say this.

I'll pull the numbering and row-gathering that saveComponents does into one helper, numberedComponents, so it can be reused. carryComponentEdits uses it to hand the shown list's pending edits to the session before an order's save. It returns true when there is nothing to carry and false when numbering fails. The session writes the carried list in place of any kept list and forgets it after the save. Tests should pin down button states for a stored order with a typed header, a stored order without the save right, and a new order without it, and check that a stored order's list survives the order's save.